The song load dialog on Linux lists only files ending in ".dat". A song saved under a name without that extension can't be picked at all, because the chooser never shows it. The dialog should still open on the song filter so the usual view is unchanged. It should also let the user switch to a view of all files, so any song file can be found and loaded.

Today the zenity-backed OpenFile turns the filter spec "SongData:dat" into a single "--file-filter=SongData | *.dat" argument. It passes that after "--filename=" and before "--modal". Zenity then has nothing but the .dat pattern, so a song saved without the extension is invisible in the chooser. The fix is to pass a second "--file-filter=All files | *" argument right after the song one. Zenity opens with the first filter given, so the default view stays the song filter and "All files" is something the user can switch to. I'll keep the song filter first rather than putting the catch-all first or replacing the pattern with "*". Either of those would flood the default view with unrelated files.

Offering every file means the user can now pick anything, like a disk image or a video. The load path probably needs a size cap so such files are refused unread and treated as an unreadable file. That still needs a look on the load side. The zenity test should pin down the exact argument order. That is title, then the songs-folder filename, then the song filter, then "All files | *", then "--modal". The backslash path returned for "ä.dat" must be unchanged, and a cancel (answer 1) should still give an empty result.